The editor can only try out a project through its built-in debug run, which plays it inside the editor's own windows. There is no way to launch the project in the real player window, as a player would see it, from inside the editor. I want a "play in the player" command in the プロジェクト menu and a matching toolbar button. It should be usable whenever a project is open, just like 実行. Before the game starts, it should let me pick the starting page and preset values. This lets authors check the actual player behaviour without first building a distribution.

The project menu currently lists 実行(&R), 配布用ファイルの作成(&X), a separator and オプション(&O). The toolbar ends with the run and stop buttons, captioned 実行（デバッグ） and 停止（デバッグ）. The run action plays the project in the editor's own message, command and event windows until it is stopped. That is a debugging view, not the player's window. Nothing in the frame starts the player itself, and the frame test's expectations match: a fresh project leaves buttons 4, 5 and 12 usable.

I am not stretching the existing run action to cover this. I am adding a separate command. The two runs serve different purposes: one can be stopped and mirrors state into the editor windows, the other hands the game to a player window and returns when the game ends. In the menu it goes right after 実行, captioned プレイヤーで実行. It takes &G because &R already belongs to 実行. On the toolbar it goes after stop, as "play", captioned プレイヤーで実行. Judging from the usable-button sets, the new button probably lands at index 14.

Enablement matters more than placement. The play button should be usable exactly when a project is open. It must not depend on whether the main window is shown. So hiding the main window should give {4, 5, 7, 12, 14}, and showing it again should give {4, 5, 12, 14}. After closing the project and creating a new one through the new button, the set should again include 14. While the game is running, the frame is probably blocked by the call, so when it returns, the project menu and the play button must be enabled again. The broader test checks exactly that.

Beyond the frame, the editor's action set needs a project_play action and a kPlayButton constant. The editor also needs a start dialog with a page combo preselected to the current page, a table of starting values, and a Start button. Finally, the editor must link in the player's GameWindow. Closing the player window brings up the player's own confirmation, and that goes through the same dialog service, so scripted answers still drive it in tests. I still need to confirm how the chosen start page and the preset values are handed to the player.

For this test file, I pin down three things. The exact menu captions include the new item in its position. The toolbar caption list gains "play:プレイヤーで実行" at the end. The usable-button sets gain 14 in every state where a project is open, including after hiding and re-showing the main window and after a close-then-new cycle. The end-to-end flow belongs in the page-windows test. There, I choose the page combo's second entry in the dialog, set v to 7, click through the player's choices, and check that the offered captions and the re-enabled actions come out as expected.